The lirvane-gif tool still pulls in the engine and its heavy libraries for render and frames. Those commands start and shut down the engine inside the tool itself. The goal is for lirvane-gif to run on the library's C face alone and load no windowing, font, sound or PNG library. Commands that need the engine's objects should run as separate programs started in the tool's place, the way play already runs as lirvane-gif-play. This keeps the main tool light and quick to start, and lets it be linked whole.

Today RunCommand takes a startEngine flag that defaults to true. It calls gif::StartUp before the command and gif::ShutDown after it. The command table carries an onObjects field, and only info and check set it to false. render and frames run in the tool itself on the engine's objects. The tool therefore links the engine, and through it the PNG writer and more. The error-handling file also includes the GIF image and painter headers, because KeepPainterError lives there. So even the C-face commands drag in painter code.

I want to split this cleanly. RunCommand loses the flag: it only catches an unexpected error, prints one line, and returns 1. A new RunEngineCommand wraps it between engine start-up and shut-down and goes with KeepPainterError into an engine-side file. That way the shared error file no longer needs the GIF or painter headers. I could have kept the flag and stayed out of the engine libraries in the linker, but a default argument that reaches gif::StartUp ties the tool to the engine at link time. For play, StartPlayProgram already shows the pattern: replace the process, and return only if that fails. I add StartRenderProgram and StartFramesProgram, both starting lirvane-gif-draw, and put all three in a private-programs file. The table then points render and frames at those, onObjects goes away, and lirvane-gif-play's main calls RunEngineCommand. The lirvane-gif-draw main probably needs the same treatment, which I still need to check.

In the library test, the tool may now be statically linked, and then the dynamic linker prints nothing. So I need a check of whether the ELF has a PT_INTERP header. For info on a static tool, the linker output should be empty. For render, which now runs in the draw program, the linker still reports libraries. For every command, none of SDL, fontconfig, freetype, X11, ALSA or Pulse may appear.